The decompression-bomb rule is defined twice: this file and the extraction code each keep their own 10,000 ratio limit and their own check. The two can drift apart. The shared rule should also stop flagging an entry that is empty on both sides. The unnamed stage-file creation and the receipt writer's final close still make raw system calls and manage errno by hand, while the rest of the archive code uses the common POSIX helpers. I want one ratio rule shared by every caller, and these two places handling errors the same way as their neighbours.

This file keeps a private `maximumCompressionRatio` of 10,000 and a private `ratioIsAbnormal`. That function flags any entry whose compressed size is zero. It also flags an entry when compressed times the ratio fits in 64 bits and is below the uncompressed size. The extraction code has its own `maximumCompressionRatio`, also 10,000, beside its other limits. I want the limit and the predicate declared once, in this module's header, next to `createUnnamedStageFile`, and defined here outside the anonymous namespace. Then the path-mapping manifest check and, probably, the extraction code call the same thing. That call site still needs a look when I wire it up.

Sharing the rule makes me reconsider the zero case. Treating a zero-to-zero entry as a bomb is wrong for a general predicate, because an empty stored file is ordinary. The shared version flags zero compressed only when the uncompressed size is nonzero. When the multiplication overflows, nothing is flagged, as before, since no 64-bit uncompressed size can exceed that bound. For the manifest nothing changes: `extractAndValidatePathMappingManifest` already rejects `uncompressedSize == 0` before it asks about the ratio, so the message "path mapping manifest size is invalid" stays as it is.

`createUnnamedStageFile` calls `::openat` with `O_TMPFILE | O_RDWR | O_CLOEXEC` and falls back to a named stage file on EOPNOTSUPP, EISDIR or EINVAL. It reads `errno` directly and does not retry on EINTR. The extraction code just dropped its own EINTR-retrying `openAtRaw` in favour of `posix::openAt`. I use the non-throwing `posix::tryOpenAt` here, because it hands back the descriptor and the error code together. The fallback test then reads a captured value instead of a global that might be clobbered. A failure outside the three tolerated codes goes through `posix::throwErrno` with `fallbackName`. I drop `O_CLOEXEC` from the call on the assumption that the helper adds it, as the old extraction helper did. I need to confirm that, or the descriptor would leak across exec.

`PathMappingReceiptWriter::finish` fsyncs, then releases and closes the descriptor itself. It ignores EINTR because on Linux the descriptor is gone anyway, and throws on any other close failure. `posix::close(file_)` should carry exactly that policy. I need to check that it treats EINTR as closed and still reports other errors such as a late write failure, since that is the reason `finish` closes explicitly at all. With these gone, this file no longer reads `errno` directly, but it still names EOPNOTSUPP, EISDIR and EINVAL, so its errno include has to stay.

Tests should pin the predicate down directly:
- (0, 0) is not abnormal, while (0, 1) is.
- (1, 10000) passes and (1, 10001) is flagged.
- A compressed size large enough to overflow the multiplication is never flagged.
- A manifest entry with uncompressed size zero is still refused.

For the other two changes:
- The stage-file path should still fall back to the named file where O_TMPFILE is unsupported.
- `finish` should still surface a close error other than EINTR.